Every caller that needs a map's name, image path or calibration mark reads the catalogue's raw grid cells with its own row arithmetic. The uncalibrated check and its message are duplicated across the build command and the overview. One shared way to read these per-map values is wanted, so they cannot drift apart.

In AppendRecord the "Path=" line reads grid2 at catalogue::ColFname and the "Wexaname=" line reads grid1 at catalogue::ColName, both at the 1-based grid row. The same lookups recur elsewhere. DirectLoad reads the image path at i + 1, and the tiling code has a private MapName helper. RunBuild loops over ColR cells with a literal "All maps should be calibrated" message, while the overview calls ui::FirstUncalibratedRow and ui::AllMapsCalibratedMessage. The checks agree today, but only by copy.

I am giving MapCatalogue 0-based accessors: Name, ImagePath, MapFileName and MarkedCalibrated. I am also moving FirstUncalibratedRow and the message into the catalogue namespace and deleting the ui copies and MapName. Here `row` is a grid row, so it becomes row - 1. That offset is easy to get wrong. The hasSlot guard is unaffected.

A test should pin the written "Path=" and "Wexaname=" values for the first and last maps. It should also check that a row whose R cell is anything other than exactly "Y" is reported as uncalibrated.